The feat page tests, like several neighbouring test files, do not follow the project's formatting rules. Many lines run past the column limit: long QCOMPARE checks, SQL query literals, the requirement-kind data rows and a lambda signature. Trailing comments are padded into columns with extra spaces. This makes the file hard to read in a normal-width editor and out of step with the rest of the code base. I want these test sources to match the project's formatting, changing only layout, so that every test keeps checking exactly what it checks today.

The feat page tests are correct as they stand, but many statements sit on one very long line. Examples are the FeatRequirements helper's SELECT, the QCOMPARE calls that list expected tree rows, and many row(...) calls in requirementKinds_data. That function's row lambda also has its whole parameter list on one line. In the column declarations, the trailing comments on "choice", "spin" and "written" are padded with runs of spaces so they line up. All of this is whitespace and line breaking. No name, literal or argument order needs to change.

The cause is that these tests were probably written by hand and never run through the formatter. The class page test, the bundled skill/feat test and the bonus test show the same pattern: over-long Exec, QVERIFY and Rows calls, and aligned trailing comments on constants such as kItem and kFeat. So this is not something to fix in one file only. I want every test file that drifted brought back to the common style in the same pass.

I will run the project's formatter on these files rather than re-wrap them by hand. Hand wrapping would produce one more private style and drift again. The other options I considered are wrapping the data tables in format-off markers or raising the column limit. Both would keep the long lines, but they weaken the rule for everyone just to protect a few tables. The formatter's layout for the row(...) calls is a little uneven, since some calls break after the written string and others before it. The table stays readable, though, and the layout will reproduce itself on the next run.

There are edge cases to watch. The formatter does not split string literals, so a single long QStringLiteral can still exceed the limit after the call around it is broken up. The long SQL join in the bundled feat test is like that. The formatter will move such a literal onto its own line, and I will leave its content alone. Literals that look like format strings, such as "Sneak Attack +%dd6" and "Odd %s of %d%%", must stay byte for byte the same. So must the chained .arg(n).arg(kind) calls, because the tests compare exact text. The trailing comments will collapse to a single space before the slashes. That loses the column alignment, but it is what the formatter settles on, and it is harmless.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, because the point is to conform to it. The sibling test files listed above need the same treatment in the same pass so the suite is consistent. I will also check whether any other test files in the project have the same drift.

No new test is called for, since behaviour does not change. What I need to confirm is that the change really is layout only. A comparison that ignores whitespace should show no differences. Running the formatter a second time should change nothing. The existing feat, class, skill and bonus tests should pass with the same data rows and the same expected strings as before.